Each serial backend (POSIX, Win32, headless, fuzzer) keeps its own copy of the code that records why a port configuration failed and reports it through LastConfigureError. The copies have drifted. One guards the stored text with the backend lock, one relies on the user-interface thread only, one uses the headless lock, and the fuzzer always reports nothing. Configuration failures should be recorded and reported the same way on every backend. Each backend should differ only in how it words the system's reason for a failed call.

In this POSIX backend, ConfigurePort uses a local ConfigureErrors class. It keeps the first failure as the call name plus strerror(errno). Finish writes that text into Backend::configureError under b.lock, and LastConfigureError reads it back under the same lock. The Win32 backend has a near copy that formats GetLastError through win32::SystemMessage and writes without a lock. The headless backend sets configureError by hand, and the fuzzer returns true and an empty string. Four owners of one piece of state is why the backends behave differently.

I'll move ConfigureErrors into one shared header and have it own the stored outcome, so LastConfigureError is defined once. The only real difference between platforms is how the last system error becomes text, so the constructor takes a function for that. Here it is ErrnoText, and on Win32 it is LastErrorText. I prefer this to a virtual base class or per-backend subclasses: one small callback captures the whole difference. The headless and fuzzer backends use the default constructor, because they only call Fail or Finish. Check must call the text function right away when a call fails, before anything else can overwrite errno. After that, configureError comes out of every Backend, and the lock comment here shrinks to ports and lastError.

The locking inside the shared Finish and LastConfigureError needs a look, since the backends used different locks before. Tests should pin down four things on every backend. Only the first failure is kept. A later successful configuration clears the text. An unknown handle reports "no such port". The fuzzer reports an empty string.